If the record store finishes dropping its cache after the sync service has been destroyed, the program stops. The service should give memory back as it does now, without crashing when it is gone before the store's release finishes, because the store may finish late.

Today giveBackMemory asks the record store to releaseMemory and attaches a continuation with cache.then(this, ...). The continuation queues m_releaser->giveBack() back onto the service. The release can finish after the SyncService is destroyed. A QFuture continuation whose context object is gone stops the program, so a late release during shutdown or teardown kills it. I will watch the future with a QFutureWatcher parented to the service instead. When the service dies, the watcher dies with it and its finished connection goes away. A late finish then does nothing. The watcher deletes itself after it fires. The giveBack call stays queued so it still runs after the run's data are handed to the releaser. I connect before setFuture, so an already-ready future (no store, or makeReadyFuture) still delivers finished.

A test should use the counting store's held promise so releaseMemory returns an unfinished future. It should destroy the service, then finish the promise and check that the program survives. It should also check that giveBack still happens when the promise finishes while the service is alive.